When a script reads a query row by row and, between fetches, runs other statements and now and then issues a ROLLBACK, the query dies at the rollback. Oracle keeps an open cursor across a rollback just as it does across a commit, and programs written against it (an ordalo -R run, for instance) rely on that. Today a ROLLBACK here only keeps the rows already fetched ahead. What is wanted: a query that began its transaction reads on past any number of rollbacks, and each rollback still undoes everything written since the last commit.

Right now `rollback()` sends a plain ROLLBACK, and `transactionEnded(false)` marks every cursor with `inCurrentTransaction` as no longer valid. A commit leaves them valid, so the cursors probably survive a commit because they are held, but a rollback takes them with it on the server. `topUp` also goes on sending prefetches while the cursor has no end and no failure, so a dead cursor may still get more fetches sent after it.

I can't just leave the cursors alone on rollback, because the server really does drop a cursor declared inside a transaction that rolls back. What I can do is roll back only the part the user wrote, then commit the rest. If the transaction so far holds only the queries' cursors, and they wrote nothing, then committing that part changes nothing the user can see. So, just before the first statement that is not a query read through its cursor, I check that the transaction has written nothing. I do that with `txid_current_if_assigned() IS NULL`, because a query's function may write. If it holds, I queue a savepoint, kept as `cursorsPoint_` in `savepoints_`. A later rollback becomes ROLLBACK TO that savepoint followed by COMMIT. If no point was set and only queries ran, the rollback is a COMMIT after the same nothing-written check. I'm pulling that check out of `endReadOnlyTransaction` into `nothingWritten()` so both paths share it.

I rule out a savepoint at the start of every transaction. It costs every transaction a statement even where no cursor is open. Re-running the query after a rollback is also out: it would give other rows, or the same rows from a new snapshot. So the point is set only when a live cursor exists, the transaction is open, nothing has been written, and no point is set yet. It is also skipped for a guard that is the query's own (`guard->keep`). I set `wrote_` before asking, so the question is asked once per transaction. `nothingWritten` itself goes through `run` with `transactional` false, so it cannot recurse into marking. `copyIn` needs the same mark where it cannot reuse the guard's savepoint.

Edge cases. The user may have rolled back to an earlier savepoint that removed the point. A query declared after the point cannot be kept either. So I check that the point still stands in `savepoints_` and that some cursor predates it; if not, I fall back to a whole rollback. `transactionEnded` gains a `keptBefore` seq: only cursors with `seq >= keptBefore` are invalidated, and `cursorsPoint_` resets with the transaction. If the ROLLBACK TO/COMMIT fails, the transaction has gone back whole, so nothing is kept and I pass 0. `inTransaction_` may also drop during the nothing-written check, which I recheck.

For a query that is lost, `topUp` must stop fetching once `valid` is false. That way its prefetched rows are read and the next fetch reports the fetch-out-of-sequence error (1002), never rows that belong to another cursor.

Tests should read a query well past the prefetch depth while rolling back many times. One case inserts between rollbacks and one only reads. Afterwards the counts should show that only the writes after the last rollback were committed. A further case writes a row, declares a query, then rolls back. That query must end with error 1002 before reaching its last row, and the written row must be gone. The same read-through-rollbacks case should also run from the OCI side via `ofetch`.